The test code names its fields inconsistently. This detection-size test uses snake_case members (viewport_w, viewport_h) in its case struct, while the project is moving to camelCase for struct members and trailing underscores for class members. Rename them so the tests match, with no change in behaviour.

The DetectionSize test has a small case struct holding a viewport size, a detection value and the expected width and height. Its first two members are snake_case while the project is being moved to camelCase members. The loop reads those members three times: once to call detection_size and twice in the failure messages of the width and height expectations. Nearby files are getting the same treatment. Readback's pack and in-flight fields gain camelCase with trailing underscores, the readback test's own Case struct becomes viewportW/wantW, and fixture members like d_ and quad_ get underscores. So this file should follow.

Renaming viewport_w and viewport_h to viewportW and viewportH is purely mechanical. The aggregate initialisers are positional, so the case table itself stays the same, and w, h and detection are already fine. No assertion or expected value changes. The test should still pin the same widths, heights and the width-multiple-of-four check, and it only needs to compile and pass as before.